When the database can't be opened, the gate shows only the engine's error text in the middle of the window. The teacher gets no explanation and no way forward. The program already has a dedicated database error screen, and that screen should be shown instead when one is provided. Builds or tests that don't provide it should keep the plain text.

A second problem shows up during a large import. While the data are being replaced, the progress bar just pulses, so the teacher can't tell whether anything is happening. It should show how much is actually done whenever that is known.

Today `follow()` handles the error state by calling `centredError(state->errorMessage())`, so the gate shows a bare message. For every other non-open state it shows `CentredProgress`, whose bar pulses on a 100 ms timer. That is all `CentredProgress` ever does, because it has no access to the session. I want the gate to hand the error state to a screen the caller supplies. That screen needs the actual exception and not just the message, so it can tell the cases apart. The session can now fail with `NotARegularFileError` or `UntrustedDatabaseError`, and the engine has its own messages too.

I'll give the constructor an optional `MakeError` that takes a `std::exception_ptr`, and read it from `state->error()`. It defaults to empty, and when it is empty the gate keeps calling `centredError`. That way existing callers and tests behave exactly as before. `RootApplication` passes one only if `screens_.databaseErrorScreen` is set, and `programScreens` wires it to the error screen in the settings feature. I'm making the callback optional rather than always building a fixed screen inside the gate, because the gate only knows about factories and shouldn't depend on feature code.

For progress, `CentredProgress` takes the session and subscribes to `subscribeReplaceProgress`. On the first real share it disconnects the pulse timer and sets the fraction. A `nullopt` share is ignored, so the bar keeps pulsing until a figure arrives. It's worth a check whether a later `nullopt` should bring the pulsing back. As it stands, a bar that was once determinate stays at its last fraction. The subscription is a member, so it ends when the widget does, before `bar_` is destroyed.

The session may be null, for example when the notifier has no session yet. In that case the bar only pulses. Listeners are probably called on the UI thread, since `reportReplaceProgress` is documented as UI-thread only, but I should confirm that.

Tests should cover these points:
- With no error factory, the error text is shown.
- With a factory, it receives the same exception the session holds.
- Reporting a share during `replaceData` stops the pulsing and sets the fraction.
- Reporting outside a replacement has no effect on the bar.